Messages the page posts through `window.webkit.messageHandlers.callbackHandler.postMessage` are not always delivered whole. A raw U+0000 in the text cuts it short, so `setValue` stores only "abc". A lone surrogate cuts it too, so a `moveFile` call moves a file to a truncated name and never answers its callback. Each message should either arrive intact or be refused entirely. Otherwise a malformed or unusual string makes the app act on a different command than the page sent.

Today, `onScriptMessage` hands the bridge a text form of the posted body. The symptoms point to a C-string conversion somewhere on the way. A NUL ends the copy early. A lone surrogate makes the UTF-8 conversion stop at that point. In both cases the bridge then parses the prefix as if it were the full command. That is how `setValue` ends up storing "abc", and how `moveFile` ends up with a destination of "g". The conversion code itself still needs a look.

The fix belongs at the platform boundary, not in the bridge parser. The body should be copied by its length, so NUL bytes survive. A string that is no Unicode text should still arrive whole, as bytes that are not valid UTF-8, and I'm documenting that on `onScriptMessage`. The bridge can then refuse a message that isn't valid text, rather than acting on part of it. Patching the parser to detect truncation would be hopeless, because a cut message looks like a perfectly good shorter one.

The test in the bridge command suite posts a batch of messages and waits for a final `cli_done` marker, since messages are handled in the order posted. The NUL message may either be dropped or stored with all seven bytes, but never truncated. The lone-surrogate `setValue` must store nothing. The `moveFile` with a surrogate must leave `snippets/greeting.html` in place, create no "moved" folder, and never call its callback. An array holding a surrogate must also be refused. Finally, an astral emoji and a literal backslash-u sequence must arrive exactly as written. That last case shows I'm not over-rejecting valid text or unescaping text that merely looks like an escape.